When an XLS sheet is read, a row that carries its own cell format loses that format. Empty cells in formatted rows come out unstyled, while columns already keep their default style. The row's format should be read from its ROW record and turned into a workbook style, as columns are. Rows without that flag should stay unstyled. Rows brought back from stored row formats should keep their style as well.

Today `BiffSheetLayoutReader::row` reads height from the ROW record and hidden, collapsed and customHeight from the ROW flags, but ignores bit 7, which says the row has its own format. It also ignores the XF index held in the low 12 bits of the field at offset 14; the bits above those are other flags. Columns already map their XF to a workbook style through the `ColumnStyle` callback passed to the constructor. Rows need the same mapping, so I'm renaming the callback to `StyleOf` rather than adding a second one. That means updating the header, the constructor and the test helper's parameter type. Callers that pass a lambda should keep compiling, but the construction sites still need a look to confirm it.

When bit 7 is set and a callback exists, I set `row.style` from `m_styleOf(le16(data, 14) & 0x0FFF)`. The mask matters: without it, the high flag bits would give a wrong XF. `BiffRowFormats::apply` copies the other saved row fields back onto a row, so it should copy `style` too. Otherwise the style is dropped there. The test should build a flagged ROW whose last field is 0x1000|21 and an unflagged one with 21. The flagged row should get style 7, and the unflagged row should get 0 even with the same XF.